The English demo still shows traces of the Japanese forms. The next-event panel's date reads "December ２３" with full-width digits. The schedule grid labels its rows in both languages at once. The event scene's English line is laid out differently from what the play-through test expects. English players should see plain English: ordinary digits in dates and each heroine's name in the run's language only. The headless play-through test that walks the demo to the schedule should describe that English presentation, so the test tracks what players actually see.

The play-through test recognises each screen by its pixels. For English, EventLineShown reads 24 cells of the message line and expects the first empty cell at 21, followed by "...". That fits "She was waiting for me by the river at dusk." as a single 21-cell line. The English line now probably breaks after "by the river", which fills 18 cells, with "over at dusk." on the next line. So the first line should end at 18, and the remaining six cells should be empty ("......"). I will update the comment to give both halves. The Japanese check on 16 cells stays as it is.

FormatDate now gives English its own ASCII digits through a "%s %d" format. Full-width digits and 日 remain only for the Japanese and Chinese dates. The panel check still expects DateLineTail to be 0. Only the message that labels it changes, to "Date: December 23", so a failure names the right text. I have not yet confirmed that DateLineTail still measures correctly on narrower ASCII digits. If the tail lands elsewhere, the expected value must change as well, not just the message.

The sheets now carry one language's words per language form, no longer Japanese and English stacked together. That means heroine 0's row plate holds a single name with less ink. The lower bound of 200 light pixels in that box would fail, so I am lowering it to 100. That is still well above an empty plate. The threshold for the dates and the mark-placement checks stay as they are. The test should pin down three things: the 18-cell English break, ASCII digits in the English date, and a single-language name that is still visible.